There is no way to see what a save of an edited .xls workbook would write for its Workbook stream without going through a save system and writing the whole compound file. Callers and tests want the edited stream itself, with the same failure reporting as a save.

Today `save(SaveSystem&)` does the work inline. It copies each offset and its records from `m_replacements` into a vector of `RecordReplacement` and calls `rewriteWorkbookStream` on `m_stream`. Then it puts the result into the file with `m_file->withStream` and parses it back, all in one try block with a `RewriteError` handler. I want to pull the first part out into a const `editedStream()`, so that `save` and outside callers build the stream the same way. Writing a second copy of that loop would let the two drift apart. Because the method is public, it has to translate errors on its own. It catches `RewriteError` and throws `EngineError` with "cannot save " plus `m_fullName` and the message.

`save` then calls `editedStream()` just before its try block. A rewrite failure now reaches the caller as that `EngineError` instead of going through save's own `RewriteError` handler. I need to check that handler's wording so the message a save gives doesn't change. The handler still covers `withStream` and the parse. With no replacements, `save` returns early as before. I should check whether `rewriteWorkbookStream` gives back `m_stream` unchanged when the list is empty, since a caller can now ask for it then. Tests should pin down three things. `editedStream()` must match the Workbook stream inside the saved file. It must match the original stream when nothing was edited. A bad replacement must raise `EngineError` naming the workbook.